The ERP writes its statements in Oracle SQL, but a PostgreSQL session today passes that text straight to the server. Oracle-only syntax, anonymous blocks with their own COMMIT, ROLLBACK and exception handler, and Oracle's rule that an empty string is null all fail or behave differently there. The PostgreSQL backend should accept the ERP's Oracle SQL and run it the way the embedded server does, so the same application code works on both.

Today the PostgreSQL statement class in this header prepares the text it is given as PostgreSQL SQL. It binds `:name` parameters, reads rows and counts changes. Nothing in it knows Oracle. The dialect translator already turns an Oracle statement into a Translation: its parameters, a body of steps, a handler, and whether it is a block. Each step is SQL, a COMMIT or a ROLLBACK. I want a statement backend that builds on that. It translates once against the session's catalog and prepares one PgStatement per SQL step. For a plain single-step query it exposes that step's columns and rows. If the text cannot be translated, it throws a DbError with the statement redacted.

I am wrapping PgStatement rather than teaching it about translation, because the installer still needs untranslated PostgreSQL SQL through `prepareNative`. Edge cases I need to handle:
- A parameter appears in several steps, so each bind goes to every prepared step in both body and handler.
- An empty string binds as null.
- A lone COMMIT or ROLLBACK only matters when the session is already in a transaction.
- A statement whose SQL step begins with CREATE, ALTER or DROP must clear the catalog afterwards. A scope guard does this so it also happens when the statement throws.
- A block has no rows, so `columnCount` is zero and `describe` throws.

The session also has to change. It needs a catalog, a native-SQL flag on PgLogin, and a search_path that puts korva_ora first. Tests should cover several things:
- A block commits part of its work and then has its handler recover from an error.
- An empty string reads back as null.
- After an ALTER, a later statement sees the new columns.
- An untranslatable statement raises the expected error.